Removing a module checks up front that the name of its saved copy can live in the working folder. It does this by looking the name up. On FUSE file systems that ignore case, that look-up can leave a cached entry pointing at an earlier copy under another case, which breaks the removal later. The check should test only whether the name is too long. It should refuse clearly and leave the folder as it was.

Right now the ModuleCopies constructor calls m_folder.Identity on moduleName plus CopyExtension, with m_notDone as the message, purely to prove the file system can hold and look up that name. On FUSE file systems that ignore case, that look-up itself does harm. The kernel or FUSE cache keeps the name tied to an earlier copy stored under a different case, and the later renames and erase then hit the wrong entry. So the check must avoid naming the entry at all. Only length matters here, and length can be asked of the folder. On POSIX that means comparing the name's bytes against fpathconf's NAME_MAX, treating an unknown limit as fitting. On Windows it means comparing UTF-16 units against the volume's longest component. When the name is too long, I throw an AppError that names the module and the copy's name, followed by m_notDone.

The tests must change with this. The too-long test becomes data-driven. PrepareRemoval must skip writing an earlier copy whose name would exceed 255, and must select the module's row by its name rather than assuming row 1. The flush test also has to allow for the listing's later folder sync.